Choosing a custom curve family (such as a B-spline) for a segment in the main window should open the curve editor as its own window, which today only shows a "not available yet" page. The project must stay untouched until the user presses Apply. Apply should add the curve to the project, select it for that segment, and solve the cam with it. The segment's pencil button should reopen that curve, and closing the editor with the window frame should change nothing. The whole round trip needs a startup-level test through the real host and platform.

The main page already offers a curve family list and a pencil button ("editCurve") on each segment row. The router used to send "curve-editor" to the unavailable page. With a real curve editor page now routed, and with MainPage answering SegmentPanel's editCurveRequested and newCurveRequested by opening the editor, the piece still missing is a test that runs the real application: a Program with its QtPlatform and Host, not the FakeHost used in the pages tests. Only that setup checks that the separate window opens, receives its input, sends its result back to the main window, and closes.

I want the test to start from a known project. It waits for the splash to go, loads example 2 from the menu, and waits for five points. With that project there are four pencils, one per segment. I take the combo box next to the third pencil, find the "CUSTOM_BSPLINE" entry, and emit activated with that index, as a user pick would. The first promise to pin down is that picking a family opens the "curve-editor" window while the project does not change: selectedCurves still match the saved project and customCurves is still empty.

The expected result has to be exact, not a rough shape. Segment 2 of this example falls from 25 to 0 between the dwells, from 180° to 270°. If I set thirteen total knots, insert one interior station, and give it the displacement 12.5, which is the midpoint of the 3-4-5 law, the spline has seven control points. It meets seven conditions: s, v and a at both ends, plus the midpoint s. That square system has one solution, and if the order is six, quintic splines include the 3-4-5 polynomial, so that solution is the polynomial itself. I check controlPointCount equals 7. Then, for every solution sample whose normalized angle (θ−180)/90 lies in [0,1], S must match 25−25(10u³−15u⁴+6u⁵) within 1e-6. I require more than 80 checked samples so the test cannot pass by checking almost nothing. I also check that Apply is enabled before clicking it, that the window closes, that exactly one custom curve exists, and that selectedCurves[2] is now its id.

Reopening matters too. Once the segment holds a custom curve, the pencil should be visible. Because layout may settle after the event loop runs, I use QTRY_VERIFY on isVisible before clicking it. The editor that opens should show the saved curve, so I check it still has one station. Closing the frame must act as a cancel. I compare canonicalText of the project against a snapshot taken just after Apply, which needs project/project_text.h.

Edge cases I keep in mind: findData must return an index above 0, so the test catches a missing family entry. The pencils list is gathered once, before the rebuild, so I rely on pencils[2] still being the live button. If the segment panel rebuilds its rows, that pointer could go stale, and that needs a look if the test becomes flaky.

The includes grow to cover what the test uses: the CurveEditorPanel header for totalKnotsBox, insertButton, interiorField, applyButton and editor(); QSpinBox and QToolButton; and cmath for pow and fabs. The in-page fallback, used when the window cannot open, is covered separately in the pages tests, so this test stays on the windowed path.